Right now a frame can only sit behind the motif. Users want a mode where the frame is laid over the motif, so a picture frame with a transparent window shows the motif through that window. The mode should be off at every start. It should also apply the same way whether the framing runs in the window or without one.

Parameters holds the settings a render reads, such as roundMask, fillColor and smooth. smooth is off at every start. CompositionValues(p) turns Parameters into CompositionParams for both the window and the window-less session. Nothing in Parameters says the frame should go over the motif, so there is no way to ask for it. I add a bool overlay that defaults to false, like smooth, so the mode is off at every start. Whether the overlay actually applies does not depend on the flag alone. It also depends on the background, because a frame needs coverage, or alpha, to have a window. So CompositionValues cannot decide it from Parameters by itself. The session will go through RenderValues, which sees the images. I note that in the comment on CompositionValues rather than widening its signature.

The other changes are still to come. The session has to read the background's coverage and free it when it owns it. Toggling the overlay has to re-derive the feather width and resize the background. The window also needs a look, so it routes through RenderValues in the same way. Tests should pin down three things. The flag starts off. Turning it on with a background that has no coverage leaves the output unchanged. With a framed background, the result takes the background's size.